When soravik is run with --help or --version and standard output cannot be written, for example because it goes to a full disk, the program still exits with 0. It should report the failure on the error stream and exit with a nonzero status. Scripts can then tell that the text never arrived. The help text's exit-status line should also say when 1 is returned.

Today AnswerWithoutWindow writes the usage line and HelpText, or the version line, to `out` and returns ExitDone without checking anything. A stream write into a full disk or a closed pipe fails silently. The data may sit in a buffer until exit, so checking the stream state right after `<<` is not enough. I want to flush first and judge success by whether the flush succeeds. Checking fail bits alone would miss errors that only show up when the buffer is written out. A small helper that flushes `out` serves both the help case and the version case. On failure it writes a short message to `errors` and returns a new status, 1. That keeps 2 reserved for wrong usage.

The help text promises exit statuses, so it has to list 1 as well. The program probably already ends with a failure status when no display is reachable, and the help text should describe that too. I need to confirm that path actually returns 1. I won't try to report a failed write to `errors` itself, since there is no better place to report it.

Tests should hand AnswerWithoutWindow an ostream whose buffer rejects writes. They should then check that the result is 1 and that `errors` holds the message. The normal help and version paths should still return 0.